The real-tree tests build installers from real directories such as git's documentation, but they only exercise a plain pack. Nothing checks, against a large real tree, the options a new user would reach for together: a custom title, files marked as kept so user edits survive, a command run after install, and writing the equivalent script with --script-out. I want a test proving that the script rebuilds the identical installer, that installing reproduces the source, and that a reinstall keeps the user's edited files while repairing damaged ones.

The existing parameterized RealTree cases pack a real tree, including git's documentation at /usr/share/doc/git, and compare what gets installed. They never combine --title, --keep, --execute and --script-out on a tree that size. That combination is where problems are likely to hide. The generated script has to open with Directory records in parent-first order, because the script checker now refuses a directory whose parent no earlier record made. It also has to carry a Title that fits the row-1 width limits. A small synthetic tree would not show whether --script-out writes something that rebuilds byte for byte. A deep real tree like git's docs, with its RelNotes subdirectory, would.

I'll write a standalone TEST instead of another RealTree parameter, because it needs its own steps. First, build "setup" from the source with --dereference at level 3 plus all the options. Next, rebuild "again" from the script at the same level and require the two files to be byte-identical. Then install without a terminal. The executed command copies README.md to README.copy, so I check that the copy matches the source and then delete it. After that, the listing diff against the source, captured with the dereferencing flag, must be empty. If git's docs are missing the test skips and points at scripts/install-deps, rather than failing.

Last, I pin down the keep semantics. I overwrite target/README.md with the user's notes and damage RelNotes/2.0.0.txt, then install again. README.md, which was kept, must still hold the user's text. The damaged release-notes file, which was not kept, must be restored to the source bytes. I assume that file exists in Debian's git package. The building step must also print nothing on stderr, which catches any unexpected warning.